The engine's stop warnings, such as the zero-friction warning from the sand p-y generation, go straight to standard output. A program that embeds the engine never receives them, and it cannot tell when the outputs failed to write. Those messages should reach the caller, and the run should report whether its output actually got written.

Today StopForZeroFriction in this file writes its five-line warning through WriteConsole before calling StopForLayer. WriteConsole is declared in the shared generation header and defined alongside StopForLayer, and it does an fwrite and fflush to stdout. Across the engine, console messages other than the soil-data progress note are moving to the caller's run-messages channel. That means WriteConsole's declaration and definition go away, RunAnalysis starts returning a RunStatus and clears the messages at the start of each run, and the strength-table warning switches to TellCaller. Once WriteConsole is gone, this file would not compile, so every call here has to become TellCaller, and the file needs to include driver/RunMessages.h directly.

The text, the blank lines and their order all stay the same, and StopForLayer is still called afterwards. Only where the lines go changes. A test should run a sand layer with zero friction and check that the caller's messages contain those lines in order, before the error stop. It should also check that a later run starts with no leftover messages.